Pricing methods that call numeric functions of the methods language, such as PROBNORM, PROBIT, INTNX, INTCK or the distribution functions, cannot compile in the risk compiler because those functions are not installed. Each new compile handle also needs its pricing-row base slot to start out as "none".

Right now install_functions registers the CALLSUBR support through cmpfrna, then the special functions, and stops there. Nothing installs the numeric library that pricing methods depend on. The fix is to call methods_install_library from common/methods/methods_library.h on the program right after the CALLSUBR step. It should follow the same pattern: on a nonzero return, log an xpslog message and return 1, so a handle whose library did not install is never used. I'm putting it before install_special_functions so the failure ordering stays predictable.

Elsewhere the handle gets a row_base_slot field. rskmcmp_final sets it when the run lays out a pricing results row, and rskrcmp binds to it only when the record has a row_vector. clear_handle has to reset it to -1 along with the other base slots, so a reused handle never carries a stale slot. Tests should compile a method that calls PROBNORM and INTNX. They should also confirm that a cleared handle reports row_base_slot as -1.